Turning one AOMF code record into OMF currently mixes reading the input layout with writing the output record inside the converter class. The conversion state also lives in per-thread library globals that have to be reset before each run. I want reading and conversion kept apart, with state belonging to each conversion, and the output and errors unchanged.

Today `convertCodeRecord` reads the length word, copies the first word, skips the second word, and reads the address most significant byte first. If the length is 9 or less it fails with `CodeConversion`. Otherwise it copies `length - 9` code bytes, skips the checksum and ends the record. The layout knowledge and the OMF writing sit in one function. Elsewhere, the member table, member count and type counter are `thread_local` globals that `resetLibraryState` clears at every `convert`.

I am moving the parsing into a format-side reader, `readCode`. That reader hands the conversion side the input and the decoded fields: the first word, the ignored second word, the address and the code byte count. The conversion side then writes the opening byte, the first word little-endian, the address big-endian and the code bytes. The reader is a template over its handler, so I need an explicit instantiation here for this handler. The length check, the fatal error and the checksum skip have to live in the reader now, which I still need to confirm. Ending the record is no longer in this function, so I also need to check where that happens now. A test should pin down three things: the byte-identical output of a normal code record, the `CodeConversion` failure at a length of 9, and that a second conversion on the same thread starts fresh.